After a "dump" run, the benchmark checks for the dump file and records its apparent and on-disk size. That check scans the folder with its own loop, separate from the cleanup code. It also has two faults. It can record a size when several dump files are present. It can count the run as successful even when the file's size could not be read. A run should succeed, and sizes should be recorded, only when exactly one dump file exists and its size can be read.

In runOnce, the dump branch opens gFolder and walks readdir itself. It counts every entry whose name begins with "vask_" and calls stat on each one. Every successful stat overwrites gDumpFile[gib]. Afterwards it sets ok to found == 1. So when more than one match exists, gDumpFile ends up holding whichever entry readdir returned last, in an order it does not guarantee, even though the run is marked as failed. When the single match cannot be stat'ed, ok is still true but no size is stored for that run. Meanwhile removeStartingWith already scans the same folder for a prefix, so the scanning logic exists twice.

I will split the scan out of removeStartingWith into a helper, startingWith, that returns the full paths of matching entries. removeStartingWith then just unlinks each path it returns. The dump check calls the same helper with "vask_". It sets ok only when exactly one path comes back and stat on that path succeeds, and it writes gDumpFile only when ok is true. This is simpler than patching the inline loop, because counting and stat'ing no longer share one loop condition. A folder that cannot be opened gives an empty list, so ok stays false as it does now. The cleanup loop over "vask_", "gcore" and "dd.bin" keeps working through removeStartingWith. A test should cover zero dump files, two dump files (ok false and no size recorded), and one file that stat rejects (ok false).